The UDP driver's two channels, one for packets and one for messages, recover badly when the link breaks. A client started right after its server can have its hello refused, because the server port is not open yet, and then it waits a whole reconnect interval. When a client goes away or restarts, the server closes and reopens its socket, so the returning client's hello bounces. Each channel also recovers on its own, which leaves one half stale. Both channels should come back together, and quickly, as one link. The TCP server should also be listening by the time start returns.

Today `start` posts `startServer` or `startClient` to the io context and then spawns the thread. On a server, the socket is opened and bound only once that thread runs. A client started immediately after can send its hello to a closed port, get it refused, go through `failed`, and wait `m_reconnectInterval` before trying again. On the server side, every error reaching `onDatagram` other than `operation_aborted` goes to `failed`, including `connection_refused` and `connection_reset`, which only mean the client's port is gone. So does the dead-link timeout in `scheduleUpdate`. `failed` closes the socket and schedules a restart. Until then the server port is closed, and a client coming back gets its hello refused as well. Each channel does all of this alone, so the packet channel can restart while the message channel keeps an old KCP conversation that the peer has already dropped.

I want the server port bound before `start` returns. I'll split the open-and-bind step out as `bindServer` and call it directly in `start`. The rest of the setup (socket options, error reports, `createKcp`, the status change and `receiveNext`) goes into `serverBound`, which I still post to the channel thread along with the bind result. That way only the cheap bind happens on the caller's thread, and the KCP and status work stays on the thread that owns them. `startServer` keeps its existing role for retries by chaining the two. The TCP implementation has the same race, so its server should also listen synchronously and post the accept loop (or the acceptor failure) to its thread.

For a lost peer, the server socket itself is fine, so I'll add `peerLost` instead of calling `failed`. It drops the connected state, reports status 3 if the link was up, creates a fresh KCP for the next hello, and keeps receiving. Refused or reset errors on the server take this path after draining the pending error reports. The dead-link case in `scheduleUpdate` takes it too on a server, while a client still goes through `failed` with `timed_out`.

The two channels need to act as one link, so each gets a sibling pointer, set in `init`. `failed` and `peerLost` take a `tellSibling` flag. The sibling is told through `restartWithSibling` or `lostPeerWithSibling`, which post into its own io context and pass `tellSibling` as false, so the two channels never bounce the event back and forth. `m_waitingRetry` is set in `failed` and cleared when the retry timer fires. If a channel is already waiting out a retry, it ignores the sibling's request instead of restarting twice. When a hello arrives on a connected server channel, the sibling's connected flag is also cleared through `peerRestarted`, and the other channel then handles its own hello. A new driver-level `m_handshakeLock` serialises the two hello handlers, so the status 3 is reported only once.

Posting into a sibling can race with `stop()` resetting `m_io`. A `m_postLock` around that reset and around the posts covers it, along with a `stopped()` check. Separately, I'm switching the logging to the `NLOG_` macros in this file and the related TCP and simple-UDP files. It still needs a look that the header providing them is included everywhere.

Tests should check several things. A client started immediately after its server connects without waiting a reconnect interval. A client that exits and restarts reconnects on both channels while the server port stays open. The server reports 3 and then 2, with 3 reported only once. A failure on one channel restarts the other exactly once. Stopping the driver while the sibling is still posting does not crash.